When a text file cannot be written or read, the failure is only reported back to the caller as a flag and an error string. Nothing reaches the log, and the log would not say which path failed. Failed saves and failed loads should leave a warning naming the file and the reason, so that problems users report can be diagnosed afterwards.

Today TextOutputStream::Fail sets failed_, stores errorText_ (with a generic fallback when the text is empty) and cancels the QSaveFile. The stream does not keep the path it was created with, so Fail has no filename to report. I will store the path in a new member when Create runs, next to the reset of failed_ and errorText_, and declare that member in the header. Fail is the single place every write failure passes through, so one warning there covers every way a write can fail. Logging at each call site would repeat the same code.

I will use the shared fileErrors logging category through FileLog.h so users can filter or silence these warnings. On the read side, TextInputStream::Open gets a matching warning built from CheckedFile::Reason. A test should check that a failed write logs the path and the error text exactly once per Fail call.